Re-syncing an album's web page from Drive is wrong today. It reads only the first page of each folder and sends thumbnail links, and it blocks the window while it works. It should publish every photo in the folders, with the same download links the upload uses, skip sub-folders and trashed files, and keep the UI responsive.

Today the card menu's re-sync goes through list_album_urls_from_drive_by_ids. Its header says it returns thumbnail links from the first page only, sorted. So a large folder loses photos, and the links differ from what an upload publishes. list_existing_file_names is close, but it returns every child, folders included. I am adding a listing that matches the upload's view of a folder. It queries non-trashed children whose mimeType is not DRIVE_FOLDER_MIME, 1000 per page, and maps each name to make_drive_image_url. Entries with an empty id or name are skipped.

It follows nextPageToken to the end. If a token repeats, it throws DriveAnswerError instead of looping forever. Keying by name means that of two files with one name, the later one listed wins, and the header should say so. Ordering is probably left to the caller. The card menu then runs this through a background job and marks the card busy. The test should check that the sub-folder and the trashed photo are left out and that the links are download links.